When an entry is skipped, the skip reason a client receives is sometimes wrong or missing. An entry refused because its local header names a different file than the central directory shows up as a write failure, or gets no skipping message during testing. Repair keeps some entries without checking them, and it has no reason code to report that. Clients need accurate reasons to explain to users what happened, and the documented meaning of each reason has to match the cases it now covers.

In this header, the reasons for TOVO_ZIP_MSG_SKIPPING stop at TOVO_ZIP_SKIP_PASSWORD = 5. UNSAFE_NAME is documented only for "..", absolute names and drive prefixes. WRITE_FAILED is documented only for an unreadable file or a moved file that could not be deleted. Extraction turns every TOVO_ZIP_WARN_SKIPPED from writeData into WRITE_FAILED. Testing sends no skipping message at all for WARN_SKIPPED. Repair used to accept unverifiable codes without saying so. Its new split between checked and unverifiable entries needs something to report: entries with no password, or an unsupported method or encryption, that are still copied. I am adding TOVO_ZIP_SKIP_UNVERIFIED = 6 at the end of the enum rather than reusing PASSWORD or UNSUPPORTED. Those two mean the entry was left out, while these entries are kept. Appending keeps the existing values stable for clients.

I am folding the header mismatch into UNSAFE_NAME instead of adding another code, since it is a question of which name gets written. The WRITE_FAILED comment also needs to cover files that were replaced or changed while being read, and moved files that were kept. Tests should check that a mismatched local header reports UNSAFE_NAME both when extracting and when testing, and that repair reports 6 for a password-protected entry it keeps.